When a folder is opened together with its own annotation files, the window's unsaved-work mark still follows the VIA export. Saving in place writes the work back, yet the mark stays, or it shows the wrong state. The mark should reflect whether the in-place files are saved, so that users can trust it.

Today `WorkKeeping::showState` sets the window's modified flag only from `keeper_.unexportedChanges()`, and it is called on folder showing and on VIA export. A folder opened with its own files is saved by the in-place save, which writes them back. That save never touches the keeper's export state and never triggers `showState`. So the `[*]` mark keeps claiming unexported work after a successful in-place save. I want `showState` to ask the window's `InPlaceSaving`. When it is `active()`, its `unsaved()` decides the mark, and otherwise the VIA export state does, as before. I also want to connect its `saved` signal to `showState` so that the mark refreshes right after the files are written. I prefer this to marking the keeper as exported on an in-place save, because that would mix two different save targets and hide real unexported VIA work.

`MainWindow` builds `inPlace_` at the end of `buildMenu`, so `inPlaceSaving()` needs a look: it has to be valid before the `WorkKeeping` constructor connects to it. The leave-confirmation prompt changes to match. A test should pin three things. After an in-place save, the window is not modified. When the folder has no own files, the mark still follows the export. Opening another folder forgets the earlier in-place state.